The C++ sources are formatted by hand and it shows. Namespace braces, the comment after a closing namespace, short one-line helpers, constructor initialisers, access specifiers and include order all vary from file to file, and many statements run well past a sensible line width. The chart widget code, the main form, the pack-tool tests and the rich-text benchmark are typical. I want the whole tree in one consistent, tool-enforced style, with sorted includes and wrapped long lines, and no change in behaviour. Review diffs should then show logic, not whitespace, and contributors should not have to guess the house style.

Right now the chart code opens its namespaces with the brace on the same line and closes them with two spaces before "// namespace". The palette helpers ink, grid, plotted and marked are each squeezed onto a single line. The TChart constructor puts its QWidget(parent) initialiser on the next line. Several statements run very long: the return in zw::shortDate, the line in TLineChart::setPoints that builds each spoken figure, the drawText calls for axis and day-name labels, and the shade computation in TCalendarChart::paintPlot. Other files have the same habits, plus includes that are almost sorted but not quite (GameContext.h and Texts.h sit out of order in the main form), a template header split from its function, and "protected:" flush left in the test fixture.

The cause is that nothing enforces a style. Each author wrapped lines where it felt right, so the width varies and so do the brace conventions. Fixing a few files by hand would drift again. So I want a formatter configuration checked in and applied to every source file in one pass. That means braces on their own line after namespace and class, short function bodies expanded, one space before trailing comments, initialisers joined onto the constructor line when they fit, indented access specifiers, sorted includes, and a fixed column limit. Doing it all at once keeps the churn to one reviewable, behaviour-free change, instead of letting formatting noise leak into later feature work.

Since this must not change behaviour, the places to check are the ones where layout touches meaning. String literals are split only at existing concatenation boundaries, and the Russian texts in QStringLiteral and fromUtf8 calls keep their bytes. The month and day-name arrays keep their entries. The nested ternary in TCalendarChart::refreshFigures gets realigned, and the formatter pads "counts_.empty()" so the question marks line up, but the conditions and their order stay the same. The lambdas in paintPlot, xOf and the minmax_element comparator, are only rewrapped. Comments like the one about Tab reaching each chart for screen readers stay where they are.

Include sorting is the one step that can break a build rather than just look different. Reordering headers is harmless only if each header brings in what it needs. In the main form, ApplicationEvents.h now comes after Sounds.h, and GameContext.h and Texts.h move later. If any of those relied on an earlier include, compilation will say so. Each reordered translation unit probably still needs a look, and a header gets fixed if it is not self-contained.

I'm choosing to reformat everything rather than only changed lines, because partial formatting would leave mixed styles in the same file indefinitely. The cost is noisier blame. A follow-up could list this change as one for blame to skip, but that is separate.

For verification, the project has to build and the existing tests and benchmarks have to run with unchanged results. The pack-tool tests are a good guard because their long expected strings and error messages were rewrapped. Beyond that, a check that running the formatter over the tree produces no further edits would pin the style down, so later changes that break it are caught automatically instead of by review.